When a long expression is being calculated in the background, the window can show a wrong result. If I change the expression before the calculation finishes, the value of the old expression still lands in the result box. It is also added to history and to the clipboard, even though it no longer matches what is on screen. Pressing Enter a second time during the calculation is simply ignored. I want a second Enter to start the calculation again in place of the first. An edited expression should never be shown the old expression's value.

Today a long sum is worked out off the window's thread, so timers and events keep running while it does. The existing test relies on this: a zero-delay timer fires during the calculation and calls btnCalcClick again. That second call is dropped because work is already running. When the work ends, its value is written to edtResult and to the history, and apparently to the clipboard too. Nothing checks whether the expression in edtExpression is still the one that was calculated. So if someone types over it, or a timer sets "1+1", the stale 70000 still appears and is recorded.

I will make a new Enter take over from the work in progress, so btnCalcClick restarts the calculation instead of returning early. A result that arrives for an expression the user has since edited is thrown away, so the result box, the history and the clipboard all stay as they were. I prefer this to locking the editor while the work runs: the window is meant to stay usable during a long calculation. A restart that happens to use the same text is harmless, because it just finishes once with the usual value and a single history line. Other windows built on the same background work probably need the same treatment; the full editor and the big-number form deserve a look.

The existing test has to stop assuming Calculate returns with the result already in place. It should wait, with a generous timeout, for "70000.00" to appear. It should still check that the timer ran and that history holds one line with no newline. Both timers get the window as their context object, so they cannot fire against a destroyed window.

A new test sets the result to "0", swaps in "1+1" from a timer, and starts the long sum. It then waits until the window's TBackgroundWork is no longer busy and processes pending events, so any queued delivery has a chance to land. After that it checks four things: the result is still "0", the history is empty, the clipboard still reads "before" (which the fixture probably sets), and the expression box still says "1+1". I am moving the long sum into a shared helper so both tests use the same input.